lockFolder reports that a lock file cannot be opened only through an optional out pointer that defaults to null. A caller can leave it out and silently take "cannot open" for "nothing to protect", so a run may go unprotected without anyone noticing. Callers that need the open error should have to ask for it plainly. Callers that do not should get a documented meaning: an unlockable folder counts as nothing to protect.

Today lockFolder takes `int* openError = nullptr`. It clears the error only when the pointer is given. When neither the read-write nor the read-only open works, it stores the errno through the pointer, if there is one, and returns nullopt. The trouble is that nullopt means three things: "this process holds it", "file system without locks" and "could not open". Which one is meant rests on whether the caller remembered to pass a pointer. All three current callers, LockResultsFolder, the fork test's child and the symlink test, pass `&openError` and check it, but the default leaves the unsafe form the easiest one to write.

I plan to split it into two overloads rather than keep a nullable pointer. One takes `int& openError`, always sets it to 0 first, and sets it to the errno on open failure. The other has no error argument, forwards to the first with a local variable, and is documented as treating a folder that cannot hold a lock file (nobody may write there, no locks) as nothing to protect. The header comments need rewording to match. The callers move from `&openError` to `openError`. The comments for LockResultsFolder and LockResultsFolderOrHalt should probably also be rechecked so they say plainly where an open failure stops the start. The existing symlink test should still see ELOOP through the reference form. The child process in the fork test should still report "E" with the code, "L" or "H" as before.